The parameter threading test proves less than it claims. It checks that a value set once the instrument is quiet survives a save and reload, as read back through getParameter. It never looks at what the engine itself holds. Its two setters also write the same parameters, so nobody can say which value should win. I want the test to show that every saved state is still well-formed and that, after setters, the render thread and state loads have run together, every engine field holds the plain value of the last value set. That is what the sound depends on.

Today the test runs a render thread, a saver, a loader that keeps re-applying one snapshot it took at the start, and two setters. Both setters sweep every parameter, one with a 0.1 offset and one with 0.5. The final check runs after everything has stopped. It sets known values, saves, zeroes the parameters, reloads, and compares getParameter against the known values. That covers the registry and the state round-trip. It does not cover the values that reach the instrument's fields through flushRecord, which is where a lost or wrong write would show up.

The fix starts in flushRecord. When a record's storage and mirror are the same field and it has a toPlain conversion, the current code stores the normalised value and then overwrites it with the plain one. A render thread reading that field can briefly see the normalised value. I will make it one store per field: a self-bound field gets only its plain value, and a field with separate storage and mirror still gets both stores. A test cannot reliably catch that brief window. What it can pin down is the end state: after a flush, each engine field must equal the plain value a quiet instrument would compute from the parameter's last value.

That check needs a well-defined last value, so I will split ownership. One setter owns parameters 0 to 4 and the other owns 5 to 9. The loader owns 10 to 12, and it no longer replays a full snapshot. It alternates between two small states that name only its own parameters by index key ("#10" and so on), at 0.2 and 0.8. No two threads then touch the same parameter. The setters' values become 0.001 times (round*7+i) mod 1000, which stays inside 0 to 0.999. I still need to confirm that setState accepts "#n" index keys and that a state naming only some parameters leaves the rest alone. That is probably how StateBlob behaves, but the loader's EXPECT_TRUE depends on it. A 512-byte buffer should be plenty for three entries. I'll check StateWriter's per-entry size, and the buffer is trimmed to writer.length() anyway.

For the comparison, the test calls reset on the plugin to force one more flush. Then, for each parameter, it sets the same value on a fresh reference plugin, resets that one too, and compares the matching ClassicEP field exactly. Exact equality is fair because both instruments run the same conversion on the same float. Building the expected value by hand from the range formula would just copy the instrument's own code. Reading the fields means including the ClassicEP header and using dynamic_cast, so decay, release, drive, driveCurve, velCurve, volume, masterFilter, q, roomAmount, roomSize, revAmount, revLength and revDamping must be reachable from the test. The order of those fields has to match the parameter indices. The test asserts that getNumParameters equals 13 so a future parameter can't slip past unchecked.

A few edge cases matter. The loader's last round may have applied either 0.2 or 0.8. That doesn't matter, because the expected value comes from getParameter rather than from a guess. The saver stays as it is and still checks that every state it takes is well-formed while loads and sets run. The reference plugin is released at the end along with the instrument.

The header comment should now say what the test really asserts: well-formed saved states, and no set value lost on its way to the engine. It no longer claims "no torn value", which this test cannot observe directly.